The data folder the program creates at start-up gets mode 0755 (less the umask), so other users on the machine can look into it. The database inside can hold names and tokens in clear. A newly created data folder should be open to its own user only. Parent folders created along the way should keep the usual mode, and a folder that already exists must not have its mode changed.

Today New calls store::mkdirAll(dataDir, 0755), and main makes the same call before setting up the log. That one mode goes to the data folder and to every missing parent, so the folder holding the database ends up readable by everyone. Passing 0700 to the existing mkdirAll would fix the data folder, but it would also lock down parents like "neu/tief" that may be shared places. So I give mkdirAll a separate mode for the parents: the old two-argument form forwards with the same mode for both, and the recursion passes parentMode upward. I put the choice in one MakeDataDir (0700 for the folder, 0755 for parents) and have both New and main call it, so the two callers cannot drift apart. mkdirAll already returns early when the path stats as existing, so a folder that is already there keeps its mode. Nothing gets chmod'ed. On Windows the owner-only mode goes through base::MakeDir, and what it does there still needs a look.

The test reads the umask without changing it for good, then checks three things against that umask. It creates a nested path and checks 0700 on the leaf and 0755 on both new parents. It then pre-creates a folder, sets it to 0751 with chmod, and checks that New leaves it at exactly 0751.